In dual-mono mode the two amp chains run one after the other over each block, so every recursive filter stalls on its own feedback while the other chain sits idle. The dual-mono amp path should render both chains together, stage by stage, so one chain's filter work can fill the other's waits. The aim is better real-time headroom with two chains. Each chain's output must stay exactly what it is when that chain runs alone. Any case where the two chains cannot be kept in step must still give correct audio.

Today `processPair` just calls its `runAlone` lambda on `a` and then on `b`, and each of those runs the full chain through `process`. Nothing overlaps: chain A's biquads and waveshapers run to the end of the block, then chain B starts. The recursive filters are latency-bound, so most of the time is spent on dependency chains and not on arithmetic. A second, independent chain is exactly the extra work that could fill those gaps, but only if both chains' loops run side by side.

My plan is to mirror the single-chain structure with a paired version at each level. `renderSplitPair` does the same slicing as `renderSplit`: first by `maximumBlockSize`, then into `presenceSubBlock` slices while the presence or depth ramp is smoothing. `renderBlockPair` runs `renderBlock`'s stages for A then B. `processAmpFramePair` handles the amp frame. Where real interleaving pays off, in the 7170 preamp, a paired stage (`processPreamp7170Pair`) drives a body templated on the chain count, and the cascade helpers run two chains in one loop. Elsewhere, alternating stage calls is enough. I could instead interleave the whole chain at sample level, but that means rewriting every stage. It would also risk changing each chain's order of operations, and that order has to match the solo result bit for bit.

To pair the amp frame I have to split `processAmpFrame` into three parts: `beginAmpFrame` (the switched-stage decision and the dry capture), `runAmpFrame` (entry, preamp, power amp, then a call to `finishAmpFrame`) and `finishAmpFrame` (cabinet and dry blend). The one subtlety is the dry pointer. It is currently a local taken from `ampDryBuffer.getWritePointer (0)` and later passed to `blendWithDry`. Once begin and finish are separate calls, finish has to read it back from `ampDryBuffer.getReadPointer (0)`. That is the same storage, and nothing in between writes to it. The single-chain `processAmpFrame` then becomes begin plus run-if-not-skipped, so the solo path behaves as before.

The pairing only holds when both chains take identical control flow, so every mismatch has to fall back to independent processing. If `n <= 0`, either chain is unprepared, or the two `maximumBlockSize` values differ, I fall back to `runAlone` for both. If one chain needs presence/depth sub-slicing and the other does not, each runs its own `renderSplit` for that block. Within the amp frame, if either stage is `skip` or the two chains are on different models (`activeIs7170` differs), each runs its own `runAmpFrame` where it is not skipped. Both still call `beginAmpFrame` first, so ramp initialisation and dry capture happen exactly once per chain. `renderedBlocks` and `updateAmpModel` are still advanced per chain per sub-block, and the paired entry takes a `ScopedNoDenormals` as the solo path probably does inside `process`.

Outside this file, the header needs the new private members, and the shared stage bodies need an always-inline marker so the templated code lands in each SIMD build of the stage that calls it. The amp-chain benchmark should call `processPair` for the two-chain setup, so it measures the path dual mono actually takes. I still need to check that nothing else reads `ampDryBuffer` between begin and finish, and that `processInputStage`, `processKami`, `processRaiju` and `processShi` keep no state shared between the chains.

A test should pin down that `processPair` output for each channel is bit-identical to running that chain alone through `process` with the same parameters. It should cover block sizes above `maximumBlockSize`, a presence or depth ramp moving on one chain only, amp bypass ramping in or fully skipped on one side, and mixed 7170/777 models. It should also include `n == 0` and chains prepared with different maximum block sizes.